Opening a picture whose header claims enormous dimensions is far too expensive. Under Wine, a JPEG that claims 65,500 × 65,500 pixels, a BMP that claims 70,000 × 70,000, or a GIF whose first image is 65,535 × 65,535 is passed straight to WIC. WIC then tries to decode the whole frame, which takes gigabytes of memory and minutes of time before anything fails. Such files should be refused quickly with the usual "not loaded" error, without a large jump in memory use. A test should guard this behaviour on the Win32 side.

Today `picture_open` sets `*error` to `kPictureNotLoaded` and then gives the file to WIC. Nothing checks the picture's size before a decoder is created and asked for a frame. Wine's WIC decodes the entire frame at that request, however large the header says it is. So a small, crafted file can make the process allocate gigabytes and stall for minutes. A check after WIC reports the frame size comes too late, because under Wine asking for the frame is already the expensive step. The size therefore has to come from the container's own header before any decoder is involved. I am reading the JPEG's first frame header, PNG's IHDR, the GIF screen and first image descriptor, and the BMP info header, and refusing anything over the pixel limit.

In this test file I want a test that proves the refusal happens before any decode. It builds three files:
- The JPEG is a real sample, `01-dusk.jpg`, with its first SOF segment located by walking segment lengths and skipping DHT. Its height and width are patched to 0xFFDC, so everything after the header stays valid.
- The BMP is a hand-built 54-byte-header file with width and height of 0x011170 (70,000), padded to 80 bytes.
- The GIF has a 1 × 1 logical screen, but its first image descriptor is 65,535 × 65,535. This pins the point that the size check must look past the screen to the first image, which can be larger than the screen it sits on.

Each file must return nullptr from `picture_open`, with `error` equal to `kPictureNotLoaded`.

The important assertion is about cost, not just the result, because a slow refusal would still return nullptr. I am not using timing. I read `PeakWorkingSetSize` from `GetProcessMemoryInfo` before and after the three opens and require the growth to stay under 64 MiB. That needs `psapi.h`, included after `windows.h`, which it depends on. Linking may also need psapi added to the test target; that still needs a look. Peak working set only ever rises, so an earlier test that already pushed the peak up could hide some growth. Even so, a full decode of a frame this size would exceed any earlier peak by far, so the bound stays meaningful.

The test does not pin down the exact pixel limit, which lives in the implementation. It only requires that these claimed sizes are over it. PNG is not covered here, though the header reader handles it. One case to keep in mind is a JPEG whose first SOF follows a JPG or DAC marker. The test's own walk only excludes DHT, which is enough for this sample.